On POSIX, member names pass through the extractor as code page 1252 and only become UTF-8 at the very end. A name stored as UTF-8 with characters that code page 1252 lacks loses those characters and no longer matches what the archive holds. Names should instead be carried as UTF-8 from the moment they are read: UTF-8 names kept as they are, and OEM or ANSI names converted character by character. Bytes that are not valid UTF-8 should come out as a harmless placeholder, and no character should ever be cut in half.

Today this file treats code page 1252 as the engine's working encoding. `ansitoutf8` turns ANSI text into UTF-8 for the terminal and the file system, and `utf8toansi` goes the other way, using a private `decodeutf8`. That decoder looks only at the lead byte's shape and the continuation bytes' top two bits: it accepts one-, two- and three-byte forms, never checks for overlong encodings, and has no length bound, so on a truncated sequence it reads the continuation bytes wherever they happen to be. `leadbyte` always returns false, because POSIX has no double-byte ANSI code page. The result is that every name is squeezed through 1252 in the middle, and anything outside it is lost.

I want a single notion of "name text" that the engine carries. On POSIX it is UTF-8, the same encoding the file system and the terminal use. Each stored name then needs one conversion, chosen by how it was stored. A UTF-8 name is copied sequence by sequence. Each byte it refuses becomes one `_`, and decoding moves on by one byte. An OEM or ANSI name maps each byte to its code point through the existing tables and encodes that code point as UTF-8. I considered keeping `ansitoutf8` and converting at the output edge instead, but that leaves the lossy trip through 1252 in place. So `ansitoutf8` goes, and the front end's `shown` walks UTF-8 directly instead of asking for one ANSI character at a time.

For decoding I use the strict decoder in platform/utf8.h instead of keeping a second, laxer one here. It takes an explicit byte count, so stored names that are not NUL-terminated stay in bounds. Where the input is a C string, in `utf8toansi` and in the new per-character length query, I bound the count with `strnlen` up to the longest sequence so the decoder never reads past the NUL. The length query returns 1 for a refused byte, never 0, so callers that walk a name always make progress. This replaces `leadbyte` for the name mapper. The console hook can be a no-op here, since name text already is the terminal's encoding.

Edge cases. Output is written into a fixed buffer, and a character goes in only if it fits with room for the NUL after it, so a truncated name ends on a character boundary. Every conversion stops at the stored length or at an embedded NUL, whichever comes first. The single-byte tables only yield code points below U+10000, so a three-byte encoder is enough. That means one stored byte grows to at most three bytes of name text, and that growth factor is what sizes the engine's converted-name buffer against the file-name buffer.

Beyond this file, the engine has to keep a name's raw bytes until its extra field has been read, since that field may carry a Unicode path, and only then settle on the name text. The member record's name buffer grows to the converted size. The name mapper must walk characters rather than bytes, and its device table, written in 1252, has to be compared as name text. The front end's `destination` and `patterns` now stay as the user typed them. The existing callers of `ansitoutf8` and `leadbyte` still need checking for anything beyond these.

Tests should cover these cases. A UTF-8 name containing a character outside 1252 comes through byte-identical. An overlong sequence becomes one `_` per byte, and a stray continuation byte becomes a single `_`. OEM and ANSI high bytes map to the right UTF-8. An embedded NUL ends the name. A buffer too small for a three-byte character keeps only the complete characters before it and is NUL-terminated.